List-directed output has one way of writing a statement's records when it has a character item and another when it has none. This split complicates the output code. Every statement should write its records the same way, whatever its item types, and produce the same output as today.

Today `next` folds each item's two-bit code into `ItemSignature::codes` for the first `signature_items` items, counts every item, and sets `has_character` when any item is `ItemType::character`. The comment says a format plan is chosen by this signature. The flag probably picks between writing straight into the unit's buffer through `reserve_bytes`/`commit_bytes` and building a `ListRecord`. I am making `put_record` take a `char*` record with two spare bytes after it and write CR LF into that room. `ListRecord::bytes` grows by one byte to match, and the reserve/commit helpers go away. That leaves the flag with no choice to drive, so I am dropping it rather than keeping a path that duplicates `put_record`.

Without the flag, two statements with the same count and the same first codes compare equal even if their character items differ past the limit. So a plan must only be kept by the signature, never depend on item types beyond it. The comment should say so. Other callers of the removed helpers still need a look. Tests should cover a character item past `signature_items`, a record of exactly `record_room` bytes ending in CR LF, and console output being unchanged.